The JPEG decoder's diagnostics go straight to the console instead of the engine log. Handing it data that is not a JPEG at all (for example while trying each format in turn) makes the library complain about a file it was never meant to read. Library messages, warnings and errors alike, should appear in the engine log. Data that is clearly not a JPEG should be refused quietly. Colour JPEGs should decode to the same blue-green-red rows as today without the extra per-row copy. Grayscale decoding should stay unchanged. The PNG decoder is getting the same treatment.

Today `DecodeJpegImage` installs `jpeg_std_error` and overrides only `error_exit`. `JpegErrorExit` calls `output_message` before jumping back, but `output_message` is still the library default, which probably writes to stderr. So every fatal error, and probably every warning the library chooses to emit, bypasses `WriteLogFormat`. The fix at that level is small. I add an `output_message` that formats the text with `format_message` into a `JMSG_LENGTH_MAX` buffer and writes it to the log with a "libjpeg:" prefix. Then I install it next to the `error_exit` override.

The second complaint is noise from non-JPEG input. Any stream reaches `ReadJpeg`, the library finds no start-of-image marker and raises an error, and that message now lands in the log as if something had gone wrong. I check the first two bytes myself before allocating anything. If they are not 0xFF 0xD8, or the read fails, the decoder returns -1 without touching libjpeg. When the bytes match, I seek back to the recorded `tell` position so the library sees the stream unchanged. On a mismatch the position is not restored. I still need to confirm that whoever tries decoders in turn rewinds the stream between attempts. The PNG decoder gets the equivalent signature check using `png_sig_cmp` and its own log handlers.

The third part is the pixel loop. It allocates a one-row `alloc_sarray` buffer, reads each scanline into it, and then either memcpys it or swaps red and blue byte by byte into `w->pixels`. Libraries that define `JCS_EXTENSIONS` can produce `JCS_EXT_BGR` directly. So when `out_color_space` is `JCS_RGB` after the header is read, I switch it to BGR before `jpeg_start_decompress`. That way `output_components` and the row size are computed for the final layout.

With that in place I pass a pointer into the destination row straight to `jpeg_read_scanlines` and drop the scratch buffer entirely. For libraries without the extension I keep the same direct read and swap bytes 0 and 2 of each pixel in place. That is cheaper than the old copy and needs no second buffer.

I only rewrite RGB output. Grayscale stays `JCS_GRAYSCALE` with one component and is read directly with no post-processing, as the memcpy path effectively did. Colour spaces yielding other component counts still hit the existing `components != 1 && components != 3` rejection. The `break` on a short `jpeg_read_scanlines` stays as it was. Changing the output colour space is only valid between reading the header and starting decompression, and that is where the switch goes. `<utility>` is needed for `std::swap`, and the log header is needed for `WriteLogFormat`.

A test should check three things. First, non-JPEG bytes return -1 and produce no libjpeg log line. Second, a truncated or corrupt JPEG produces a log entry prefixed "libjpeg:" and still returns an error. Third, a small colour JPEG decodes to blue-first bytes, checked against known pixel values, in builds with and without `JCS_EXTENSIONS`, and a grayscale JPEG still decodes to the same single-channel bytes. The PNG side should get matching tests for the signature check and the logged error.